Every CLI subcommand prints its failure lines ("[ERR] open session: …" and the like) its own way. Some files keep a private copy of the same helper, and others write to std::cout inline. Because there are so many copies, the format and destination of error output can drift between commands, and changing it means touching every file. Error reporting should go through one shared routine that all subcommands use. Then failures look the same everywhere and can be changed in a single place.

In this file an anonymous-namespace function, printFailure, writes the label, a space, the error text and a newline to std::cout. readPIN, verifyPIN and exportSessionKey use it when reading the PIN, opening the session, verifying the PIN or generating the session key fails. The certificate subcommands file has an identical private printFailure. The benchmark's failWith and the manager's encryptPIN write the same shape inline. The problem is not a wrong output but duplication. There are at least four spellings of one behaviour, and nothing keeps them in sync.

One option is to put a shared helper in a cli-local header. Instead I am relying on a printError declared in vimo/vimo.h, because every caller already sits in vimo::cli and that header is the common place for project-wide utilities. I include it, delete the local helper and its now-empty anonymous namespace, and rename the call sites. The labels stay exactly as they are, including the "[ERR] … :" prefixes, so the text users see keeps the same wording. I still need to confirm that printError keeps the label-space-message-newline layout and check which stream it writes to. If it goes to stderr rather than std::cout, scripts that capture stdout will see a different result, and that move needs to be a deliberate choice.

The other files need the same treatment: the certificate file, failWith in the benchmark, and encryptPIN in the manager. I should also check whether the iostream include is still needed anywhere. A test should capture output from one failing path in each command family and pin down the exact line, so that formatting stays identical across commands.